Several test files each open a second SQLite connection to the database "as another program would". Each one repeats the same steps by hand: add a named QSQLITE connection, set the file, open it, remember to remove it afterwards. That is repetitive and easy to get wrong. Give these tests one shared way to hold such a connection, one that cleans up after itself.

Today the compaction-at-close test in the app session tests calls QSqlDatabase::addDatabase with a hard-coded name, "busy-writer". It opens the connection and builds a QSqlQuery on it. It then has to close a scope so the handle is gone before calling QSqlDatabase::removeDatabase. The same dance appears in the database-open, compaction, read and write-ahead-log tests. Each copy uses its own connection name, and each relies on the scope trick to avoid Qt warning that the connection is still in use. I want to replace all of these with a small RAII helper, vlr::test::OtherConnection. It opens the file in its constructor, offers isOpen() and query(), and removes the connection in its destructor. Because of that, the explicit removeDatabase calls and name constants go away.

One detail needs care. The QSqlQuery obtained from query() must be destroyed before the helper. If it is declared after the helper in the same block, it is destroyed first, so the ordering works out. The helper probably needs a unique name per instance so nested or repeated uses do not collide. In this test the BEGIN IMMEDIATE and ROLLBACK around session.close() must still happen on the live connection. The assertions on report.compaction and settingsWritten should keep passing unchanged.